The galaxy map currently gets its cursor picture and the screen size through the star system list's interface helpers. It should get them from the processor's image manager and the display's actual surface instead. The map then opens wherever a processor and display exist, and it reports a clear fatal error when the image manager or the screen is missing.

Right now GalaxyMap asks InterfacePicture, keyed on the StarSystemList, for Misc\GalaxyCursor.dpf. It asks InterfaceScreenSize, also keyed on the list, for width and height. So the map depends on whatever state sits behind the star system list, even though it already holds the Display and the processor. The cleaner sources are the ImageManager registered in the processor's objects under kImageManagerId and the display's Surface. I fetch the manager with a dynamic_cast and throw a fatal error if it is absent, then call GetImage with the same path. I read Width and Height from display.Surface(), after a null check that keeps the message "No screen for the galaxy map". The existing "No picture" check stays. That removes the need for the interface_pictures include and adds the image manager and screen surface headers. `systems` is still bound from StarSystemList::Of, probably for later use in the function, so I leave it alone.

Edge cases are an object registered under kImageManagerId that is not an ImageManager, which the cast turns into the fatal error, and a display with no surface yet. Tests should pin down that the map opens with a cursor picture and surface size supplied through these paths. They should also check the fatal messages when the manager or the surface is missing. Callers and test fixtures that set up pictures only through the interface helpers probably need a look.